The directory-walking code computes the offset of a block's last entry with 32-bit arithmetic and then adds it to a pointer, which the project's static checks flag as implicit widening. The file also ends with a stray blank line. Both should be cleaned up without changing behaviour.

In NextDirEntry, once a block is exhausted, the code locates the last entry to decide whether a carry is needed. It computes that offset as (size / kEntrySize - 1) * kEntrySize and adds it to data. The operands are probably 32-bit, so the product is formed in 32 bits and only widened when it meets the pointer. That is the implicit-widening pattern the analyzer warns about. The fix I want is to cast the entry count to std::size_t before multiplying, so the product is computed at pointer width. That is better than silencing the warning or casting the finished product, which would still multiply in 32 bits. The same approach fits the NTFS fixup word offset and the memcpy length elsewhere.

The carry decision stays the same. It still checks for the deleted mark or the long-name attribute, and entryNumber still becomes carriedEntries or 0. The trailing blank line at the end of the file comes out as part of the formatting pass that also reflows other files. There is no new behaviour to test. Existing tests where a long name spans two directory blocks should still pass, and the build should be free of the widening and formatting warnings.